When the link stops answering, the polling dialog marks only its status fields as stale. The other values it shows still look current. The whole dialog's shown values should look old once they no longer reflect the device, and look normal again after the next answer. That way users do not trust outdated readings.

Right now showLinkState works out valuesAreOld: there was an answer at some point (lastAnswerAt is valid) and there is held link text, which means something went wrong since that answer. The only thing this flag reaches is statusFields->setStale. Any other value widgets in the dialog keep their normal look, so a reading from before the link dropped looks the same as a fresh one. I want the same stale state applied across the whole dialog. A shared helper in panels/stale_values.h, setValuesStale, can take the dialog as its root, so other panels can use it as well.

showLinkState probably runs often, on every countdown tick, and walking the widget tree each time is wasteful. So I keep a member, valuesLookOld, that starts false, and call the helper only when the state changes. Because it starts false, nothing is styled before the first answer, which matches valuesAreOld being false while lastAnswerAt is null. The call comes before the linkStateLabel early return, so the styling still applies when that label is missing. A test should check that values turn stale after a link failure that follows an answer, turn back after the next answer, and stay untouched before any answer.